In main, after the server stops, the chained `PacedProgFlash` calls are wrapped across three lines with a hand-aligned continuation. This clashes with how the formatter the project is standardizing on lays the expression out. The statement should match the formatter's output so later formatting passes leave it alone, with no change in behaviour.

Once `server.Stop()` has run and `status` is 0, main runs two paced flashes. The first is named "ezkit21k_progflash_115200" and takes `std::nullopt`. The second is named "ezkit21k_progflash_115200_usb1ms" and takes `UsbAdapter::Settings{std::chrono::milliseconds(1), 62}`. Because of the `&&`, the second runs only if the first succeeds, and `status` becomes 0 or 1 from `paced`. Right now the `&&` starts its own line, which is not how the formatter breaks the expression. A format check or reformat would probably keep touching this spot.

I'll reflow it the way the formatter does. The first call and the `&&` go on one line, and the settings argument goes on a continuation line aligned under the first argument of the second call. Only whitespace changes. The arguments, the order of evaluation and the short-circuit stay the same, so no test changes. A clean build and a passing format check are enough to confirm it.